Several places (the benchmark, the screenshot tool and the tests) each fill the loan calculator window's five input fields by looking up the widgets by object name. If a field is renamed or changes type, every copy must be fixed by hand, and a missed copy breaks in its own way. One shared way to fill the inputs is wanted.

In this benchmark's `clickWindow`, five widgets are looked up by object name: `cboYears`, `txtLoanAmount`, `cboFirstRate`, `cboLastRate` and `cboRateStep`. It calls `setEditText` on the four combos and `setText` on the line edit, using the years, amount, first rate, last rate and step from the `LoanInputs` it was given. The screenshot tool has a `fill` helper that takes C strings, one payment-list test has `compute`, and the window test has `enter`. All of them repeat the same five lookups. The cause is that there is no shared test-support helper, so each copy duplicates knowledge of the window's widget names.

I will put a `fillInputs(window, inputs)` function in a small shared header and call it from every site. Since this benchmark already has a `LoanInputs`, the natural argument is an aggregate with the same five fields in the same order. Other callers can then brace-initialise it from QStrings. Making each file's local helper a thin wrapper would not help, because the widget names would stay spread across the files. After the change, `QComboBox` and `QLineEdit` are no longer needed here. `findChild` still returns null if a name goes stale, so the shared helper should probably fail loudly in that case. The existing tests keep setting and checking the same texts; they are what pin the behaviour down.